Copying a package with thousands of files in one kind is very slow, and the window freezes until that kind is done. Each file's destination seems to be found again on disk, and the new folder is relisted every time, so the work grows much faster than the file count. The progress bar also only moves between kinds. The copy should scale with the number of files, and the window should keep repainting during a long kind. The results must stay the same: names that differ only in case end up as one file, and a failed copy still undoes everything it made.

Today copyKind builds a destination (folder + name for Aircraft, the kind folder plus separator plus name otherwise) and hands it to copyOne. copyOne calls platform::copyFile with the default lookup, which takes the path as one the program built and resolves it without regard to case. For a destination that does not exist yet, that means listing its folder. The package folder and its kind folders are all new and fill up as the copy runs, so every file costs a listing of a folder that keeps growing. With thousands of files that is roughly quadratic, and it all runs inside one loop that never lets the progress bar repaint.

The platform layer is to offer PathLookup::AsGiven, which skips the case look-up when the caller knows the path is exactly as it is on disk. I can use it here because this copy made every entry in these folders itself, so it knows their full contents. I will keep a small in-memory index, NewFolderEntries: a map keyed by the folder and platform::caseKey of the name, holding the real name that was written. Before a copy I look the name up there. If an earlier entry matches ignoring case, I copy onto that entry's real path, which is what a disk look-up would have found. Otherwise I use folder + name. I keep the map in memory because I considered listing each folder once and caching the listing, but that still touches the disk and means refreshing the cache after each write. Since the folders start empty, my own record is complete.

The edge cases decide what gets recorded. A second package file whose name differs only in case replaces the first file's destination. It must not be added to CreatedEntries again, and the index must keep the first spelling. A failed copy leaves no new destination, because copyFile writes to a temporary file first, so only a successful first copy is added to created and to the index. The kind folders also live in the package folder, so when makeOneFolder succeeds I register KindNames.at(kind) under the package folder. That way an Aircraft file with a clashing name resolves against it the way a disk look-up would. The gauge filtering against panel.cfg lines stays as it is.

For responsiveness, every kFilesPerRepaint files (64) the loop calls context.progress.setValue again with the value already showing, qMax(0, kind - 1), just to let the window repaint. The bar still advances to kind after each kind finishes, as before.

Beyond this file, CopyPackage has to create one index and pass it through copyKind for all kinds. Since copyKind's signature changes, I need to check any other callers. The platform additions this relies on (caseKey, PathLookup, the faster listing) come with the other files in this change, and copyOne stays for destinations outside the new folder.

A test should copy a kind holding two names that differ only in case and check that one file results, spelled like the first, with one created entry. It should also force a failure mid-kind and check that undo removes exactly what was made, including the kind folder. It should confirm that an Aircraft file named like a kind folder lands on that folder's path, as the disk look-up would have given, and that a large kind finishes with the same tree as before.